The settings code reaches the registry through a general facade: every call names a root handle, a key path and a type code, gets a Win32 status number back, and saving several values needs separate begin and commit calls. Falling back to the user's hive is yet another wrapper. The log-in entry goes through the same facade. The wanted outcome is that the settings, and the Run key entry, are each handled as a store for a single key that reads and writes named values. A failed save should come back as a readable message. The same tests should then run against both the Linux hive file and the Windows registry.

On Windows the tests must still show four things:
- texts read the same as other programs' ANSI calls read them;
- a refused machine write lands under the user;
- a writable machine drops the user's stale copy;
- a save refused everywhere is reported once.

Today the Windows tests build a Win32Registry from the scratch key's machine and user roots and wrap it in a UserFallbackRegistry. They drive everything through Registry::SetKeyValue and QueryValue with kHkeyLocalMachine, a key string and kRegSz or kRegDword. They inspect the result with a ReadRaw helper that returns bytes and a status. The refusal test brackets its writes in BeginBatch and CommitBatch and checks a StoreResult's status against kErrorAccessDenied and its message. RunKeyAutostart takes a Registry reference and addresses kRunKey under the machine root itself.

Those layers are being replaced by a RegistryStore. It is opened on one key with a machine root and a user root, takes Write of a name and an optional stored value, answers Read with an optional, and returns the failure text from Commit, empty on success. RunKeyAutostart now takes its own store for the Run key. So this file has to stop using Registry, Win32Registry, UserFallbackRegistry and ReadRaw.

I could keep a thin Registry-shaped adapter so these tests stay as they are. That would keep the handle, path and type-code vocabulary alive only for tests, so I'd rather express them directly in the new terms.

The Roots fixture becomes three stores on kSettingsKey, one per arrangement:
- the machine root alone for both roots, giving the machine view;
- the user root alone, giving the user view;
- the machine root backed by the user root, giving the fallback the program uses.

Passing the same handle twice means a store that never falls anywhere else, which is how I read "what is really under this root". A small RunKey helper opens the Run key on any pair of roots, so the autostart checks can look at user and machine separately. setText shrinks to a Write plus Commit and returns the commit's message.

The ANSI test keeps its substance. It writes with RegSetValueExA, reads back through the machine store as UTF-8 text, writes it back, and checks the A-side bytes again. Value names cross the same way, and -2 is stored as FE FF FF FF.

In the fallback test, the user copy wins over the machine copy, and the Sender value only on the machine still reads through. The autostart entry lands under the user's Run key with nothing on the machine's. Unregistering twice must leave no entry and must not fail. The quoting-with-a-blank rule itself now belongs in the shared platform tests, so I drop that comment here.

The writable-machine test keeps the removal of the user's stale copy. It loses the DeleteValue-of-absent check returning kErrorFileNotFound, because removals no longer report a missing value. The shared tests cover removing a name that isn't there.

For the double refusal, a store with the read-only machine key as both roots takes two writes and one Commit. The message must still name HKEY_CURRENT_USER\Software\Pellwick and "Access denied" with no value name, since the key itself couldn't be made. The tell callback must receive exactly that one line. A second Commit on the same store with nothing pending must return empty, which shows that a commit starts afresh. A fresh store on the user root saving successfully must not add to what was told.

Elsewhere, RunKeyAutostart's callers need a Run key store handed to them. The raw_values support header probably goes away once no test includes it.